The code does not match the formatting the project's formatter produces. Include blocks, trailing-comment alignment, case labels and long lines all differ from what it would emit. The sources should come out exactly as the formatter writes them, so diffs stay small and formatting checks pass. Behaviour must not change.

In this header, simdjson.h sits in its own include group after the standard headers. The formatter wants it sorted into the first angle-bracket group, alongside sys/stat.h, which also removes the extra blank line. The trailing comments on LogRead's offset and file_id are padded further than the formatter's single alignment column allows. The same drift probably exists elsewhere. In the reader source, fmt/format.h needs to be merged into the system group, single-line case labels need splitting, and over-long calls and conditions need wrapping. The State struct's comments also need re-aligning. So this is a pass across files rather than an edit to one.

I am not hand-tuning any of this. I will run the formatter with the project's style and accept what it writes. Hand edits would drift again, and changing the style rules to fit the current code would mean disagreeing with the rest of the tree. The risk in moving simdjson.h ahead of sys/stat.h is low, and it will still come before the project headers. The include order probably does not matter, but the build should confirm it. Nothing semantic moves, so no new test is needed. The existing tests and a clean run of the formatter check are what should pin it down.